A BASIC program can set the module clock with TIME or DATE, or with their parts, and so push it to any date. Repeated moves can carry it past year 9999 or before year 1, and then the year no longer fits the module's numbers. The clock should stay within 0001-01-01 to 9999-12-31, however often a program moves it.

Today CModuleClock::Write changes m_offset in two places. When TIME or DATE is written as a whole, it adds the difference between the new value and the current reading, scaled by kSecondsPerDay for DATE. When a single part is written, it takes timegm of the edited tm and subtracts the current seconds. Each part is already held within kMaxDays and kMaxPart by Bound. Nothing limits the sum, though, so a program that keeps adding days or years pushes the offset step by step beyond any calendar a year can show. I plan one private helper, MoveTo(target, now). It clamps the target local seconds to the range from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 and moves the offset so that the clock reads that value at `now`. Both paths will call it.

Clamping the target, not the offset, keeps the limit tied to what the clock actually shows. The whole-value path needs a 64-bit target, built as seconds plus the scaled difference. Tests should write DATE far forward several times and check that the year stays at 9999, do the same backwards to year 1, and check that an ordinary in-range write still lands exactly on the value written.